When a database import takes a file as it is, the warning about values the program would not have accepted is spelled out in full at the call site. The same long Polish sentence is also written out separately for the restore warning. These copies can drift apart. The wording of the import and restore warnings should stay identical, with only the opening subject differing.

Today ImportujBaze, after the import, checks whether wartosci.wartosci is non-empty. If so, it calls core::Komunikat with the result of tekstWartosci, passing a header written out in full: "Zaimportowana baza zawiera wartości, których program nie przyjąłby…". UstawieniaForm::XPButton3_Click builds almost the same sentence for recovered data. The only difference is the opening, "Odzyskane dane zawierają". Any edit to the explanation has to be made twice, so the two can easily diverge.

I'll add a small helper next to tekstWartosci. It takes only the subject and appends the shared tail before delegating. I'm choosing this over a constant for the tail because the subject's verb form differs between the two callers ("zawiera" or "zawierają"). The caller keeps that grammar in its own phrase. The helper has to be declared in the header, and both call sites switch to it. The Komunikat arguments 2 and 48 stay unchanged. A test should check that the import text matches the old wording exactly, including the single space after "zawiera".